Calling `predict_monthly_trend` with an extremely negative month count, such as the smallest `int`, overflows when the start month is computed. Instead it should return an empty trend, like other negative counts. Huge positive counts should still return the whole history.

Right now `predict_monthly_trend` computes `start` as an `int`: `month_index(now.year, now.month) - months`. A large positive `months` makes this very negative, and that already maps to "0001-01-01", so the whole history comes back. A large negative `months` is the problem. Subtracting `std::numeric_limits<int>::min()` overflows `int`, which is undefined behaviour. Even without overflow, a start past year 9999 would go through `month_text`. That probably yields a year longer than four digits, and a text date like that would not compare correctly against the stored `date` strings.

I'll do the subtraction in `std::int64_t` so neither extreme can overflow. If `start` is past `month_index(9999, 12)`, I return an empty result right away. That fits the existing rule that a start in the future matches nothing. Below that bound, `start` fits in an `int` again, so casting it back for `month_text` is fine. Tests should check both limits: `int` max still returns all four months, and `int` min returns an empty trend.